Two host-visible faults in the Audio Unit wrapper need fixing.

First, the Carbon view remembers the effect it edits as a direct pointer. If the host closes the unit before it closes the view, closing the view reaches into an effect that has already been deleted.

Second, render notifiers that add or remove notifiers during a render get the wrong notices. A notifier that stays registered can miss its post-render call or get the wrong one, and a newly added one can get a post-render notice without the matching pre-render one.

The wanted behaviour:
- A view outliving its unit must be harmless.
- Every notifier registered for the whole render hears both notices.
- A removed notifier is not called after its removal.
- An added notifier is first called in the next render.

Today IEffectAUCarbonViewEntry turns the host's unit handle into a plug through GetComponentInstanceStorage when the view opens, and stores that IEffectAU* in CarbonViewRecord. On kComponentCloseSelect it calls GetEditorWindow()->CloseWindow() through that pointer. The unit's own close path deletes the plug outright. Nothing ties the view's lifetime to the unit's, so a host that closes the unit first leaves the record holding a dangling pointer. The view's close then calls into freed memory.

To fix this, the record keeps the ComponentInstance, the host's handle, rather than the plug pointer. Every time the view needs the plug, it looks the handle up in a registry of open units. The unit entry adds itself at kComponentOpenSelect, once mComponentInstance is set, and removes itself at kComponentCloseSelect before the plug is deleted. I'll call the registry LiveUnits and give it a Visit(handle, callback) that calls back only if the unit is still open. Probably the registry should hold its lock while the callback runs, so a close on another thread can't delete the plug mid-call. A nullptr unit simply isn't found, which keeps the old null check's behaviour.

I could have the unit's close reach out and clear the view record instead. But the unit doesn't know which views point at it, and there may be several. The lookup keeps knowledge flowing one way. If the plug is gone or has no editor, the view's open returns badComponentSelector, as before. The view's close calls CloseWindow only if the unit is still open, then frees the record.

The render notifiers are the second problem. Render captures nNotifiers, then indexes mRenderNotifiers for pre-render bounded by nNotifiers alone, and again for post-render bounded by both nNotifiers and the current size. AddRenderNotify and RemoveRenderNotify push to and erase from the vector directly, even from inside a notifier call. Suppose the list is A, B, C and A removes B during pre-render. Index 1 is now C, so C gets pre-render and then post-render as expected. But in the pre-render pass, index 2 is past the end, and so on. In general the shifting indices mean some remaining notifier is skipped, or a newly appended one gets a post-render with no pre-render. Erasing also destroys an entry while its reference may still be in use.

I'll move the list into its own RenderNotifiers type with Add, Remove and a Pass object. Render constructs the Pass to send pre-render notices and calls PostRender at the end, so IEffectAU no longer does the bookkeeping. The rules the tests fix are these. Every notifier registered for the whole render hears both notices, in order. A notifier removed during the render, even by itself or in its own notice, is not called again. A notifier added during the render is first heard in the next render. Remove still matches by procedure only, as before. AddRenderNotify and RemoveRenderNotify leave the class, and the dispatch cases call mRenderNotifiers directly. The header swaps the vector for the new type.

For tests, I'll parameterise over which notifier, in which notice, adds or removes which target. Each case checks the notice string of that render and of the next one. The probe plug also needs an editor that counts opens and closes, plus an exported view entry. Then a test can open a view, close the unit, close the view, and confirm that CloseWindow is not called on the deleted effect.